The positions table still works on raw server JSON. Every column and helper looks fields up by string key ("sl", "tp", "qty", "entry_avg", "financing_accrued", "position_id" and so on), re-checks numbers each time, and works out by hand whether a level is set. History rows and the rest of the trading client are moving to records that are read once into typed fields. The positions model should take those typed positions too. Its visible behaviour should not change: pending stop-loss and take-profit edits still show until the server's values arrive. Missing values should show a dash, not junk.

Right now PositionsModel stores each row as a QJsonObject. keyOf pulls "position_id" through toVariant, and levelOf turns "sl"/"tp" into an optional that counts only positive numbers. positionSideLabel and isBuyPosition read the side. data() formats every column from string keys, and the Swap tone goes through jsonNumber with value_or(0). shown() overlays pending local SL/TP by inserting JSON values into a copy. applySlTp takes optional QJsonValues, where nullopt means "leave alone". The meaning of each field is spread across these call sites, and a typo in a key fails silently.

The reader module now parses each server record once into a Position. It has id, symbol (a SymbolRef with a code), side, volume, entryPrice, openedAt, swap, commission, and stopLoss/takeProfit as optionals that are set only when positive. With that in place, the model's JSON helpers are redundant. keyOf becomes p.id, levelOf becomes the parsed optional, and positionSideLabel becomes sideLabel(p.side). I would rather have setPositions take QList<Position> than keep JSON and convert inside the model. Parsing in one place means history, valuation and the table all agree on things like "a zero level means unset".

The pending-level overlay needs a richer type than optional<QJsonValue>. An optional can't tell "clear this level" apart from "don't touch it" without leaning on JSON null. So applySlTp and LocalLevels take a LevelChange that has a kind and an applied(current) method. An Unchanged change gives back the current level as it is, so shown() and applySlTp can call applied() without branching. applySlTp still records a change only when its kind is not Unchanged. shown() keeps its rule: once the source's stopLoss or takeProfit differs from the base captured when the edit started, the server's levels have arrived and the local overlay is dropped. That check now compares two optional<double> values directly. The fast path in setPositions compares row.valued.position == record, so Position needs a sensible equality. I should confirm that it has one.

A few display details get settled along the way. Time shows "-" when openedAt is not positive. formatLocalDateTime still takes a QJsonValue, so the milliseconds get wrapped. Before, a zero swap was toned as up because the test was >= 0. Now it is neutral, with positive up and negative down, which matches how profit is toned. The Symbol column uses symbol.code. PositionRole goes away because there is no JSON object left to hand out. Any delegate, view or dialog that reads that role has to be found and moved to something else, probably KeyRole plus a lookup. That still needs a look.

Other code moves with this. valuePosition and the Valuer signature now take Position, and the existing test already builds a typed sell position with currentPrice, pnl and netPnl. The history model switches to ClosedPosition in the same way. Whatever feeds setPositions has to parse the stream's records first, and callers of applySlTp have to build LevelChange values.

Tests should pin down several things. An SL edit stays visible across refreshes until the server's stopLoss changes, and then it is dropped. An Unchanged take-profit leaves the current level alone, and a clear shows "-". A zero or negative level from the server renders as "-". A zero swap is neutral in tone. A missing open time shows "-". Reordering rows carries local levels along by id.